The names around probing blur two different things: the callable that a probe cycle runs for one channel, and the echo facility that sends and times a single request. The callable's type and header carry generic "probe" and "prober" names, while the echo function has a near-identical name, so readers and tests keep mixing them up. I want the per-channel probe and the echo implementation named so that each says what it is, and every user of them, including the probe cycle, the host setups and the tests, updated to match. Behaviour must stay exactly as it is.

The probe cycle takes a `probe_function` and threads it everywhere. The constructor hands it to `impl`, which keeps a const copy as `prober`. The static `work` receives its own copy so it can run off the GUI thread. `timed_probe` calls it through `run_prober`, which passes the host, `probe_timeout_ms` and the cancel handle and catches what it throws. The callable itself is sound. The trouble is that its name says nothing about being the per-channel unit, and its header sits beside the echo code, whose entry point is also called something like "probe". I'm renaming the type to `channel_probe`, which lives in a header of the same name. On the echo side, the function becomes `pooled_echo_probe` in an echo socket header, and the ICMP-backed factory becomes `icmp_channel_probe`.

I could keep `probe_function` as an alias for a while, but that leaves two names for one thing, and dropping those two names is the whole point. The project owns all the callers, so a clean rename is better. The signature stays as it is: host string, timeout in milliseconds and cancel, returning `std::int32_t` with -1 for failure. No call site then needs anything beyond the type name. In this file that covers `run_prober`, `timed_probe`, the `impl` constructor and member, `work`, and the public constructor. Copying and moving stay as they are, so the worker still owns its own copy and the timing comment about an early -1 still holds.

The same rename has to reach the probe cycle header's include and constructor, the host setup structs with their "empty: no probe is answered" prober field, the scripted and wrapping probers in the tests, and the echo tests, which now call the renamed echo function and include the new headers. Nothing changes in behaviour. A clean build of the whole project, with the existing probe-cycle and echo tests passing unchanged, is the check that matters.